Printed history and annual-accounts chapters sometimes end up with pages that carry only a handful of table rows under the repeated column titles, while the next page starts a new block. The page cutting misjudges how much fits on a page. It appears to count the title rows that every page repeats as if they were body rows, and on the history it also counts notes that are never printed. Pages should be filled sensibly so that only a chapter's last page may be short. The requirement is at least five rows under the titles on every other page.

Today `TPrintRun::Cut` builds a `TCutContext` from the book index, the general-factors flag and the landscape option, then lets the cutter split the named range into pages. The caller in `PrepareElement` decides which rows repeat as titles on each page (`IM_TitreComptesAnnuels`, `IM_HistoTitre`, `IM_ComposTitre`, `IM_FactGenTitre`), but it only sets `titles` after calling `Cut`. So the cutter never learns which rows are titles. When it measures a page's rows it probably charges the title block against each page's room. That leaves the break points off from where the printed output actually runs out of space, and some pages come out with very few body rows. For the history, its notes are cut along with the page even though they are left out of the printed result, which skews the measurement further.

I want to pass the titles name into `Cut`, resolve it to rows, and hand those to the context as a first and last title row so that the cutter can leave them out of a page's row count. The simplest way to resolve the name is the book itself: remember the current sheet, select the name, read `SelStartRow` and `SelEndRow`, and switch back with `SetSheet`. Computing the row numbers in each caller would duplicate this and tie the callers to sheet layout. If the name is missing or bad, `ESheetError` is caught and the context keeps no title rows, so the cut behaves as before. An empty titles string skips the lookup entirely. I should check whether a throw from `SetSelection` can leave the sheet switched. The restore only runs on success, so this is probably fine only if the selection fails before changing sheets. In `PrepareElement` the `titles` assignment simply moves ahead of the `Cut` call for the annual accounts, the history and the components/general factors. Its later use in `FinishElement` stays as it is.

For the history I hide the notes only for the length of the cut, with a scoped object held in a `std::optional` that is engaged when the kind is `ckHistory`. Its destructor then restores them when `Cut` returns. This way the measurement matches what will be printed without permanently altering the book. I still need to confirm that hiding them there does not disturb `FinishElement`.

Beyond this file, the declaration of `Cut` gains the `titles` parameter before the defaulted `lastColumn`, so any other caller must be updated. `TCutContext` needs the two title-row fields, and the cutter must actually subtract those rows when it sizes a page. The notes-hiding helper must exist with an RAII restore.

The test should print the forms and, for pages in the "HISTORIQUE" and "COMPTES ANNUELS" chapters, count body lines that do not recur at the same height with the same text on another page of that chapter, which filters out the repeated titles. It should then require at least five such rows on every page except a chapter's last, meaning the page that ends the run or is followed by a cover.